The shared-memory hazard checker reports a race between two warps whenever one writes a word and the other touches it with nothing ordering them. The only exception is when both accesses are atomics. Under the PTX memory model, volatile, relaxed, acquire and release loads and stores are morally strong too, and two strong accesses in one CTA never race. As a result, the standard compare-and-swap loop, which does a volatile read and then an atomic CAS, is flagged falsely. The checker should treat strong accesses the way the model does. Weak (plain) accesses should still race with any unordered conflicting access.

Today every word keeps a write epoch and a record of its reads. An epoch packs the accessor id plus one into bits 25..30, a flag into bit 24 and the clock below that. Bit 24 now means "atomic", and `check_write` skips the prior-write conflict only when both the new access and the recorded write are atomic. Reads are always recorded with the flag clear. Loads and stores have no way to say they were volatile or relaxed, so `read` and `write` treat them all as weak. A volatile load after another warp's atomic is therefore a race in the checker's eyes, which is exactly the CAS loop's pattern.

The model's rule covers strong accesses generally, not only atomics. Scopes within one CTA always include both warps, so any strong pair on the same word is non-racing. I'm widening the existing bit rather than adding a second one. Bit 24 becomes a "strong" flag, an atomic is always strong, and `read` and `write` take a `strong` argument defaulting to false so existing callers keep their meaning. The runner passes the instruction's strong attribute, which the parser will need to set for .volatile, .relaxed, .acquire and .release. That part still needs checking. Renaming `epoch_atomic` to `epoch_strong` and the parameters to `strong` keeps the code honest about what the flag means.

Reads are the subtle part. A single-epoch read can simply carry the flag, and a strong writer skips it only when that read was strong. The shared read set holds one clock per accessor, and that slot can absorb several unordered reads by one warp. If any of those was weak, a later strong write from another warp must still race with it. So `ReadSet` needs a `strong` mask alongside `members`. The rule is that a bit is set only while every unordered read by that accessor was strong. On insertion, the bit becomes strong only if the incoming read is strong and either the accessor was not yet a member or its bit was already strong. Otherwise the bit is cleared. A strong writer then ignores members whose strong bit is set.

In `access`, the read path also compares against the prior write and now skips it when both are strong. The new read epoch is built with the read's own strength instead of a constant false. The single-epoch reads path, where one read replaces an older one that the reader has already seen, needs the same care. Probably a weak read replacing a strong one just takes the new epoch, which is fine because the older read is ordered. Merging into a read set has to seed the strong bits correctly for both the old reader and the new one.

Async-proxy and wgmma accesses stay weak through the default argument. Pending words are unaffected, since `check_write` still skips kPending rather than treating it as an epoch.

The test should launch two warps on one word across several seeds. Every strong pairing should be clean: atomic and volatile load, atomic and relaxed load, relaxed store and acquire load, volatile store and exchange, release store and volatile store, and the full CAS loop in both warps. Any pairing with a plain load or store should race. The key case is a weak read followed by a strong read of the same word in one warp, then an atomic in the other. That must still race, which pins the all-strong rule for read sets.